Every control command handler repeats the same few lines. It checks that its arguments were read without error, and on failure it replies "bad_request" with the reader's message. Several handlers also work out which client is asking to move the stage. The open-loop commands keep their own copies of this logic, including a private translation from command results to protocol error codes. These copies can drift apart. Each command should behave exactly as before, but argument checking, working out the mover and answering a failed command result should come from one shared place.

In the open-loop file, both `characterise`-style start and `open_loop_move` call `finish()` on the argument reader. When that fails they call `reply.fail(ErrorCode::BadRequest, error())` themselves. When the run or move refuses to start, they turn its `CommandResult::Code` into an `ErrorCode` through a local `codeOf` overload: NotConnected, Busy and Unavailable map across, and anything else becomes BadRequest. Then they fail the reply with that code. A local `moverOf` builds a `Mover::client` from the connection pointer, or from the call's own address when there is no client. The dispatcher file has an identical `moverOf` and its own `codeFor`, so the same rules live in at least two places.

I'll give `ControlCall` two members. `argumentsRead()` finishes the arguments, replies "bad_request" with the reader's error when something was wrong, and returns whether the handler may go on. `mover()` holds the client-or-self identity. Putting these on the call makes sense because every handler already holds a `ControlCall&`. That beats another free helper in an anonymous namespace, which each file would have to copy again. For refused starts I'll use `call.reply.answer(started)` and drop the local `codeOf`. The dispatcher's `simple` wrapper already passes results through `answer`, so that path is established. I still need to check that `answer` on a failed result maps codes the same way `codeOf` did, especially the fallback to BadRequest, so the error replies stay identical. The `codeOf(OpenLoopEnding, bool)` overload stays, because it handles endings and not start results.

Edge cases: `mover()` falls back to `this` when the client is null, the same as before. The identity is only as stable as the call object, which is unchanged behaviour. The "panel is closing" check still runs after argument validation, so a request that is both malformed and arrives while the panel closes still gets "bad_request".

Every other handler changes in the same way: the built-in commands in the dispatcher, log, and sequence start and abort. The old `moverOf` in the dispatcher goes too, and the header declares both members. Tests should pin three things. An unknown or wrong argument to `open_loop_move` still yields "bad_request" with the reader's message. A start refused as busy or not connected returns the same error code as before. Two requests from one connection map to the same mover.